The batch mode's usage text describes exit statuses 0, 1, 2 and 130 only. It should also describe the new outcomes: a closed output stopping the run, a wider set of causes for status 1, and status 3 for a run that finished but printed Oracle error lines. Scripts and users rely on it to read the result.

The usage string kBatchUsage says Ctrl-C stops the run after the current script, and it lists the exit statuses. Under it, status 1 covers only a recognised error. The batch entry point has changed. It now sets up a broken-pipe guard, so a closed output sets the stop flag the same way Ctrl-C does. It adds kExitErrorLines = 3 for a run that completes but whose tallies hold error lines. The connection test also counts as failed when SQL*Plus cannot open a script or is ended by a signal. The help text no longer matches any of this.

I am rewriting the text rather than bolting on extra lines. That keeps it to one clause per status, and the list of causes for 1 stays next to its number. Status 1 should name a recognised Oracle error, a script SQL*Plus could not open, SQL*Plus killed or not started, a log that could not be written, and a closed output. Status 2 keeps its existing list. For status 3 I list the prefixes that count as error lines: ORA-, SP2-, PLS-, TNS-, IMP- and EXP-. These should probably be checked against the matcher that does the counting. Any test that compares the usage output word for word will need updating, and it should pin down that the text mentions status 3.